The CPU engine cannot record proton trajectories. The engine interface now lets a driver ask for a number of sampled protons and read their tracks back, and the Vulkan renderer supports this, but on the CPU backend the request has no effect and reading tracks returns nothing. CPU runs, which are used for testing and on machines without a GPU, should record the same sampled tracks. That means a record at load, periodic records during the push, and a final record where each proton ended.

Today `CpuEngine::load` resets `frame_count_` and logs the load, and `run_compute_step` dispatches once per call and reports done when no entry in `active_` is still `kParticleActive`. Nothing samples particle states along the way. The engine's `track_count_` is ignored, and the base `read_tracks` returns an empty `TrackRecords`. The shared `track_layout` and `add_end_records` helpers already define the sampling: track i is proton i × stride, there are `capacity` records per track, and a new record is taken every `steps_per_record` steps. So the CPU side only has to fill that layout the same way the GPU copies do.

The catch is that the CPU engine's entries are not necessarily in proton order, since it keeps `id_` per entry. I can't index by i × stride directly. At load I build `track_entry_` by scanning `id_` once and mapping each sampled id to its entry index. After that, a record is a cheap gather of `x_`, `y_`, `z_`, `steps_`, the velocity arrays and `active_` into `points[i × capacity + records]`. I count dispatches in `dispatches_`, separately from `frame_count_`, and record when `dispatches_` is a multiple of `steps_per_record / kStepsPerDispatch`. The first record is taken right after the layout is built at load. `read_tracks` copies the records and lets `add_end_records` append the final state, which it looks up through the same entry mapping.

There are several edge cases. With zero tracks there must be no work at all, so the modulo in `run_compute_step` is guarded by `tracks_.tracks > 0`. Recording stops once `records` reaches `capacity`. I also need the `tracks_`, `track_entry_` and `dispatches_` members and the `record_tracks` declaration in the header. A test should check three things. Record 0 equals the loaded particles at ids i × stride, even when entries are reordered. The record count grows at the expected dispatch interval. Each track's last record is the first inactive one.